The XML guard, which decides whether a chunk is fit for the reader, can be fooled by '&' written in an overlong UTF-8 form, such as C0 A6 or the three- and four-byte variants. The reader decodes these as '&' and expands or parses whatever reference follows, while the guard never sees an '&' at all. A hostile bank or state chunk can therefore slip a reference past the check, for example a nested element tree between the '&' and the ';'. The guard should refuse such text just as it refuses a literal '&' followed by anything that is not a plain reference.

Today `nestingDepth` first calls `isValidUtf8`, then `hasOnlyPlainReferences` on the raw UTF-8 bytes. That function uses `strchr` to find each '&' byte, builds a `Chars` just after it, and asks `skipPlainReference` to accept what follows. The comment justifying this says the '&' byte stands for nothing else in UTF-8. That holds for well-formed UTF-8, but the reader's decoder also turns overlong sequences ending in A6 into '&'. `isValidUtf8` probably checks only how many continuation bytes follow a lead byte, not whether the encoding is the shortest one, so these sequences get through both checks. The reader then sees a reference the guard never inspected.

I could make `isValidUtf8` reject overlong encodings, but that ties the guard to one particular weakness of the decoder. The more direct fix is to find references the way the reader finds them: walk the text character by character with the same `Chars` decoding, using `getAndAdvance`. I stop at the terminating 0. Whenever the decoded character is '&', `skipPlainReference` must accept what follows, or the text is refused. Because `skipPlainReference` advances the same pointer, scanning resumes after the reference, just as the old loop did with `getAddress`. The only other change is that the caller passes `text.getCharPointer()` instead of `toRawUTF8()`.

The tests should cover the two-, three- and four-byte overlong forms. One case puts elements between the '&' and the ';', one makes a non-plain reference in text, and one does the same inside an attribute value. All three belong in the refused list. A full hostile chunk with C0 A6 before a nested `<cm><mod …/></cm>;` should make `AlxStateChunk::parse` return null and `loadBankChunk` fail, alongside the existing deep, looping, expanding and crowded cases.